The render test `TwoDrawingsPrintedInterleavedGetTheirOwnPages` still loads its two drawings through the program-wide message path. When a drawing file fails to read, the report goes there instead of to the fixture's own recorder, so a failure can pop up or slip past unseen. Failure reports should reach the test's recorder, as they already do in the other drawing tests.

The test has a small `load` lambda. It makes a fresh `Drawing`, reads a template from `KESTROVA_PGMFILES_DIR` into it with `ReadDrawingFile(model, path, 0)`, and checks that the result is 0. That three-argument overload now sends its report to `platform::Sink()`, the program's sink. The header says this overload stays only for callers that have not yet been given a sink. The fixture already holds `sink_`, and the panel and template tests pass it to the four-argument form.

I will make the lambda capture `this` so it can pass `sink_` through. Making a local `RecordingSink` inside the lambda would also work, but using the fixture's sink keeps all messages in one place for the test. The `EXPECT_EQ(err, 0)` stays as it is. A read failure still returns 1 and empties the model. The only difference is where the message is recorded, so with a good template nothing should be recorded.